Three clutch-dialog behaviours need fixing, with tests to match. First, when the clutch type is off ("N"), the arm pivot length and arm weight the user typed should still be saved as entered, not lost. Second, for a lockup ("L") clutch, the default locked torque from the engine curve should be half as much again as the strongest stage; with the test curve that is "525.0lb/ft". Third, a vehicle whose stored friction material is the first entry in the material table should load with that material selected, not as "other".

The conventional-clutch test accepts type "N" and expects a fixed set of stored items: the type codes, "10in", "Dry", the two rpm fields stored empty, and "2mm" at (1, 20). Arm pivot length and arm weight are not in that set. The accept path probably skips or clears those texts when the clutch is off, so switching the clutch off and on again loses them. I want the "N" branch to store them like every other spec text: "1in" at (1, 8) and "20g" at (1, 11), with no checks. I'll pin this by setting ArmPL and ArmWeight before the accept and adding both items to the expected list.

In the defaults test, "C" gives "402.5lb/ft||.75|", which fills TorqueStatic and EngageFinal but leaves TorqueLocked blank. A lockup clutch needs a locked figure. I'll define it as 1.5 times the strongest stage's torque and check it in imperial units, before PUnits switches to "M": defaults("L") for TorqueLocked alone should be "525.0lb/ft|". I still need to check which stage value the "L" path reads, so the factor applies to the right number.

The material test already shows that a typed coefficient is stored as "other" at VehicleData[1][4]. The opposite case is untested. If VehicleData[1][4] holds Tbl.ClutchMaterial[0].FrictionName, LoadClutchEntry should return Material 0. I suspect the lookup treats index 0 as "not found", or starts searching at 1, so the first material gets confused with the "other" fallback. The fix is to keep "not found" distinct from a real index 0, rather than change the table order. The test sets that name directly after the existing "other" assertion and checks that the result is 0.